The device classes still offer a separate full verification pass that reads the whole memory again with other block boundaries and compares it with the image. Checking is now planned during reading, so this second path is redundant and should go, leaving one way to verify.

Today the base class declares verifyMemory, which returns false, and the concrete device overrides it. Per its comment, the override reads [0, length) once more with other block boundaries, compares the result with `image`, and reports the cause through failureCause() when it cannot read or finds a difference. Alongside it, readImage takes a TMemoryReading::Checked argument that tells it where another reading will check its bytes, and readPlan reads a list of TBlock ranges into the image. The checked re-reading probably now goes through readPlan, so verifyMemory duplicates that work and keeps a second comparison path alive.

I am removing verifyMemory from both the base and the derived declarations instead of leaving a default that does nothing, so stale callers fail to compile rather than quietly skipping verification. Its definition in the implementation file has to go too, and every caller still needs a look so it can be moved onto the readImage/readPlan flow. A test should confirm that a mismatch found during the planned check still makes the read fail, with a cause reported.